When a scripted `resize` step or a user's drag ends a size-move, a program whose loop is waiting in GetMessage never wakes. It stays paused, for example with its display not presenting again. A finished size-move should leave the program's loop running, as it does after a real drag.

Right now the automation's resize step sends WM_ENTERSIZEMOVE when it starts. It then runs the SetWindowPos steps and finally sends WM_EXITSIZEMOVE with SendMessageA. The SDL event translator brackets a user drag the same way, ending the bracket when it settles. A sent message runs the window procedure directly and never goes through the program's queue. A loop that paused itself on entering the size-move and now blocks in GetMessage therefore gets nothing to return for. On a real system the move runs inside a dispatch, so the loop gets control back afterwards.

I want one shared place that brackets a size-move, beginSizeMove and endSizeMove. Both the script and the translator should call it rather than each patching the exit path. The end should also post WM_NULL to the window so the waiting loop wakes.

The tests should check several things. The scenario's message order should become enter, sizes, exit, then WM_NULL. After the translator settles, a WM_NULL should be queued. The editing loop should be paused only in the middle of a drag.